Two separate pieces of code decide whether a salvaged document uses the HSQLDB or the Firebird embedded engine, each with its own enum and its own rules, so they can disagree. When they do, the content.xml template written after extraction may not match the engine that database recovery works with. There should be one engine decision that both use.

Today `WriteDescriptorTemplate` and `DescriptorTemplateText` take a `DatabaseEngine`, and `DetectDatabaseEngine` chooses Firebird only when database/firebird.fbk is a file; otherwise it chooses HSQLDB. Recovery uses `EmbeddedEngine` and `DetectEmbeddedEngine`, which checks for HSQLDB files first, then the .fbk, then the engine name near the start of content.xml, and can return `kNone`. A folder holding both an .fbk and HSQLDB files therefore gets a Firebird template but HSQLDB recovery. I am dropping `DatabaseEngine` and its detector and using `EmbeddedEngine` and `DetectEmbeddedEngine` everywhere, rather than keeping two enums with a mapping that would drift again.

`DescriptorTemplateText` returns the HSQLDB template for anything that is not Firebird, so `kNone` still gets a sensible default. Extraction also needs a form of detection that takes the salvaged entry names, so that an .fbk that was left out because it was damaged still counts as Firebird. The existing test must switch to `EmbeddedEngine::kFirebird` and still expect the Firebird template whether or not the .fbk was written.